When a dataset containing a sequence is decoded, the sequence element (0008,1110) does not land at the index its tag order implies. Entries of a decoded object should be held in ascending tag order, as DICOM requires, in every transfer syntax, including implicit VR.

The round-trip test decodes a three-entry object and currently expects the sequence (0008,1110) at index 1, ahead of whatever follows, with (0028,0010) also present. Since 0008,1110 is the lowest tag among those elements, index 1 means the decoded object is probably not ordered by tag. Most likely sequences are placed differently from plain elements, or insertion order leaks through, when the dictionary is what identifies the sequence in implicit VR. Anything that walks entries by position sees a layout that differs from the file's.

I want the fix to live in how the object stores or inserts entries, so that ordering holds in one place for every encoding. I do not want the test to hard-code whatever order a particular path happens to produce. I still need to check the insertion code for both sequences and plain elements. The test should then expect EntryKind(0) to be "DcmObj" and reach the item through ObjAt(0)->ObjAt(0). It should keep checking the item's values and that Encode(read) reproduces the first encoding byte for byte, so the reordering does not change what gets written.